An open for indexing can be refused after it has already grown the database files to its own, larger capacity, for instance when its score setting conflicts with the database's. Those files must be set back to their earlier sizes before the refused open lets go of the directory. Otherwise another open for indexing could map them at the larger size in the gap. After the refusal the directory should be byte-for-byte as before, and a normal reopen should still replay the unsaved documents.

The case I care about is a database opened incrementally at capacity 100, indexed with five documents, and closed unsaved, so the journal holds them. A second `idbm_open_incr` then asks for capacity 150 with a conflicting score setting. It is refused with an "incr conflict" log, but by then it has probably already sized ti0, del and din for 150. The risk is in the order of the cleanup: the truncations back have to happen while the directory's marker (.dir.new) is still locked. If the lock is released first, another indexing open could slip in and map the files at the wrong size. Rejecting the conflict before any file is grown would avoid this, but the conflict probably only becomes known after the files are set up. So the refusal path itself must restore sizes before releasing the lock, and that code path still needs a careful look.

The test pins this down through `durable_hook`. On every "truncate" it records whether the marker is held or free, counting a missing marker as free. It expects exactly "held" for ti0, then del, then din. It also requires that the directory snapshot is unchanged and that reopening at capacity 100 matches the model. To make this work, the flock-based `lock_free` helper, which is currently local to the concurrency test, moves into the shared testing helpers as `testing::lock_free`. Both tests then use the same check.